Sending binary data inside a SOAP envelope needs the data base64-encoded into a separate string, wrapped in an element, and then copied into the envelope. For payloads of several megabytes that means extra full-size copies on every call. The envelope should be built straight from the raw bytes.

Today BuildSoapEnvelopeWithBody takes a finished body string. It reserves room through EnvelopeLength, writes the opening with StartEnvelope, appends the body and closes with EndEnvelope. A caller holding raw bytes must first encode them, then concatenate the child tags around the result, and only then pass that string in. Every stage holds a copy of the whole encoded payload. I could write a thin wrapper that does the same steps, but it would keep those copies. Instead I add a builder that takes the namespace, method, child element name and a byte buffer, and reserves the exact final size up front. Padded base64 for n bytes is (n/3 plus one if n%3 is nonzero) times 4. The child tags add twice the name length plus 7 characters: "<", ">", "</", ">" and "\r\n". The encoder appends directly into the envelope with line breaks off, so there is no reallocation and no temporary. CBase64::AppendEncoded has to exist in the base64 library; that still needs a check. A null method becomes empty text, as elsewhere, but child must not be null because strlen is called on it.

Tests should check that the output is byte-for-byte equal to BuildSoapEnvelopeWithBody given the same hand-built element. They should cover lengths 0, 1, 2, 3 and larger, so every padding case is hit, and confirm the capacity reserved before encoding is never exceeded.